The processor's audio callback has outgrown itself and is hard to trust. The host transport it records each block is a plain record with a plain counter, yet other threads want to read it, so a reader can see a half-written copy. A host that sends a block longer than prepareToPlay promised gets rendered in one go. A parameter that reads as NaN or infinity goes straight into the gain maths. I want any thread to be able to read a whole transport copy without blocking, oversized blocks handled correctly, non-finite parameters to fall back to their defaults, and the callback split into small, testable steps.

Today the processor keeps `transportSequence` as a plain `int` and `hostTransport` as a plain `HostTransportSnapshot`. The audio thread rewrites them every block. Anything off the audio thread that copies the record, probably the timer or the editor, races with that write and can get a mix of two blocks' fields. There is no safe public way to ask for the transport. The output gain setup in `prepareToPlay` also loads `raw.globalOutputGain` directly, so a non-finite value flows into `decibelsToGain` unchecked. `GainRamp` is a private struct inside the processor, which keeps the gain stage from being tested on its own.

For the transport I want a sequence lock, not a mutex. The audio thread must never wait, and readers are fine with retrying. `transportSequence` becomes an `std::atomic<std::uint32_t>` that is odd while a write is in progress and even when the record is whole. It is allowed to wrap. The record itself is stored word by word in an `AtomicRecordWords<HostTransportSnapshot>`, so each word is read and written atomically and the copy is not itself a data race. `getTransportSnapshot()` is callable from any thread. It retries while the sequence is odd or changes under it, and gives up after `transportReadAttempts` (8) tries, returning a default snapshot. It never blocks. Returning defaults is acceptable because a reader that loses eight races in a row is rare, and a stale or default transport only affects display or timing hints. The writer side is `publishHostTransport`, called once per block right after `readHostTransport`.

For oversized blocks I record `preparedBlockSize` in `prepareToPlay` as `jmax (1, maximumBlockSize)`, so a host reporting zero cannot give a zero chunk size. A `BlockChunker` then walks the buffer and MIDI in pieces no larger than that. Each piece sees the transport where it starts, and the editor's command acts only in the first piece. Otherwise a stop or seek would repeat for every piece. Panic is handled before chunking and returns early, so it also acts once.

The callback itself becomes a chain of private steps: gather `BlockInputs` once (transport, ready sample, source snapshot, engine index, pulse motion, modulation and macro map snapshots), take an `EditorRequest`, then `renderBlock` per chunk. Rendering covers engine switching with its fade, modulation events, effects and `applyOutputGain`. The block builders move to their own file. `buildSourceSnapshot` and `buildEngineParameters` stay callable from the message thread, because the timer also uses them to describe a CLOUD render. All reads on the audio path go through a `ParameterReader` built on `parameters`, which returns the default for any non-finite raw value. `GainRamp` moves into `core/OutputStage` so other code and tests can use it.

Other pieces follow. The constructor has to initialise `params`. The implementation file gains named constants for engine choices, transport words and the dB clamp. The test access struct needs hooks for the sequence, `publishHostTransport`, `preparedBlockSize`, the builders, `applyOutputGain`, and the engine fade state. The pulse stage also changes so that switching the gate on restarts its fade-in.

Tests should pin down five things. After a publish, the sequence is even and `getTransportSnapshot()` returns exactly the published values. With the sequence forced odd, the read returns defaults rather than hanging. `preparedBlockSize` never drops below 1. A block longer than the prepared size is split into chunks with the command applied once. A NaN output gain reads as the default, so `applyOutputGain` produces finite samples. The builders should also give the same records as the old inline code did for the default state.